The source-tree check that looks for changeable namespace-level variables walks the code statement by statement itself, and that walk, along with its test for whether a declarator declares a constant, is private to that check. Other source-tree checks now need the same view of namespace-level statements: which namespace each stands in, whether it is anonymous, and whether a body or a ';' ends it. One of these probably compares helper names across files. I want a single shared reading of namespace-level statements that every check relies on, so they agree on what counts. The variable check must keep reporting exactly what it reports today.

Today `NamespaceVariables` does all the parsing inline. It drops preprocessor lines but keeps their line breaks so line numbers hold. It keeps a stack of booleans, one per open brace, marking whether that brace opens a namespace; the test is a regex for `namespace`, an optional name, or `extern ""` just before the '{'. A '}' ends the statement when it closes a function or class body: the statement contains ')' or starts with class, struct, enum or union, and has no '='. That rule keeps initializer braces such as `= {...}` or `g_next{0}` from ending it. A ';' at namespace level hands the gathered text to `VariableName`. `DeclaresConstant` sits here as a file-local helper.

None of this is specific to variables, but none of it can be reused. The scope stack only records namespace-or-not, so the enclosing namespace names and anonymity are lost. A statement ended by a body is just cleared, so no caller ever sees a function definition. A check about namespace-level functions or types would have to copy the whole walk, and two copies would drift on exactly the awkward cases: extern "C" blocks, initializer braces, and the line a statement starts on.

So I am moving the walk into the shared sourcetree code as a list of statement records. Each record carries the text up to its ';' or its body's end, with only the '{' kept of any braced part as now. It also carries an enum's brace contents, the starting line, the named scope, an anonymous flag, and whether a body ended it. `DeclaresConstant` moves there too, declared in the header with its comment unchanged, because a constant check elsewhere needs the same rule about const inside template arguments and before the last '*'. `NamespaceVariables` then just loops over the records. It skips those ended by a body, which the old code discarded by clearing, and passes the rest to `VariableName` with their line. I am renaming its parameter to `code` because the shared reader expects comment- and string-free input. Its callers probably already pass that, but I still need to check each one, since stripping preprocessor lines now happens inside the reader.

Other checks built on the reader will probably flag namespace-level helpers that share a name across files. That explains the renames in the test sources: `ItemText` becomes `WindowItemText`, `Text` and `Texts` become `FieldText` and `FieldTexts`, and the duplicated `Bytes` templates give way to `test::Bytes` from the shared file test support. These renames have to land with the reader, or the new checks fail on the existing tree.

The existing variable tests should pass unchanged, since behaviour must not move. The reader itself needs its own tests. They should pin that preprocessor lines are skipped while later line numbers stay right, and that a statement's line is its first non-blank character. They should check nested named namespaces joined with "::", the anonymous flag, extern "C" treated as namespace level, and initializer braces that do not end a statement. A function definition should come through flagged as ended by a body, and an enum's list should land in `braced`.